When I draw a path with the `path` command and then run a vehicle along it, sharp corners are kept as drawn, so the vehicle has to steer instantly and the run fails. I want `path` to be able to shape each corner for a chosen vehicle (from a library) at a chosen speed, so a run at that speed completes. It should tell me each corner's radius and easing length, and refuse with exit code 2 when a corner cannot fit.

Today `path` takes `--points`, writes the polyline into the drawing and prints the new entity's handle on its first line. The existing test checks that the added path is exact and that a run along it completes. Exact suits straight or gentle geometry. At a right-angle vertex, though, the steering would have to jump from straight to full lock in no distance. The wheel turns at a finite rate, so a run along that corner ends with a "lock-to-lock" outcome rather than "completed". The fix is a drive mode: given the vehicle and speed, each corner becomes an arc with easing transitions on either side. Simply filleting with the vehicle's minimum turning radius would be the obvious shortcut, but it ignores speed. Curvature would still change abruptly at the tangent points, and the distance the wheel needs to reach lock grows with speed. So the easing length has to come from the steering rate and the speed together.

Edge cases: if the legs next to a corner are too short to hold the arc plus both easings, the command must refuse with exit 2, as other refusals do, and not quietly produce something undrivable. The test should pin several things. The output must report the corner at point 2 with its radius and an easing figure. A run at the design speed of 15 km/h must complete, while one at 25 km/h stops lock-to-lock, which shows the shape really depends on speed. A 20-unit right angle must be refused.